Screen-parameter changes in the simulator are reachable only through sim-specific calls on SimDisplays (and pass-throughs on SimMac) that take a bare callback and hand back an id to remove it with. Application code that relies on the platform Screens interface cannot hear arrangement changes at all. The shell and the test harnesses have to relay them by hand. The platform Screens abstraction should let callers observe arrangement and parameter changes directly. The simulated displays should honour that the same way other simulated sources of change do, with handlers running at the next runReady/advance.

Today SimDisplays keeps parameterObservers_ as a vector of id/callback pairs and hands out ids from nextObserverId_. arrangementChanged records the trace entry, refreshes EDR, and then snapshots the current ids. It posts a main-loop task that, guarded by a weak pointer to alive_, looks up each id again and calls a copy of the callback, so that observers can add or remove others while it runs. The semantics are right: observers present at the change hear it at the next runReady/advance, and one removed before delivery does not. But the mechanism is private to the sim. Screens has no observation method, so nothing written against the platform interface can subscribe.

I'll add a ScreenParametersChange event and an observeScreenParameters method on Screens returning a platform Observation. The event is empty, since observers re-read the screens. SimDisplays then holds a platform::ObserverList built on the loop, and arrangementChanged reduces to notify. I could keep the hand-rolled list and just wrap it in the new API, but SimWorkspace is moving to the same ObserverList/Observation model for accessibility options, and the screen lock is taking the same route. Sharing one list keeps the delivery rules the same everywhere and drops the per-source alive_ and snapshot bookkeeping. The constructor must pass loop_ to the list. The old add/remove methods go away, along with SimMac's onScreenParametersChanged and removeScreenParametersObserver. Callers in the shell and tests probably need to move to observeScreenParameters, and that still needs a look. I'll expose screenParametersObserverCount so tests can confirm a stopped Observation really unsubscribes.

Tests should pin several things down. There should be one report per arrangement change. Delivery should happen only at runReady/advance, not synchronously. An observer registered after a change must not hear it. An Observation stopped between the change and delivery must not be called. A handler that adds or stops observations must not break delivery to the others. Whether ObserverList itself snapshots at notify time and guards against the list being destroyed is something I still need to check against the old alive_ behaviour.